When the host's filter call hangs during a status refresh, the dialog gives up waiting and moves on or closes. The refresh thread, though, carries on when the call finally returns and keeps using the dialog object. It reads its fields, rewrites status codes and hands rows back, even after the window is gone, which can crash the host. The refresh should notice that the dialog has stopped waiting for it. It should then end quietly without touching anything of the dialog's, while still cleaning up its own COM initialization.

ThreadSetStatusOfAllPrinters walks the work list and calls GetPrinterStatus and RefreshPrinterInfo on each record. It hands each row over and, after the loop, calls RefreshScannerEntries when a scanner was seen. RefreshPrinterInfo and RefreshScannerEntries both call Filter, which goes into the host. Filter already gives the worker's pin back around the lock and the host call. If the pin cannot be resumed, it releases the shared FilterLock and returns 0. So after a revoke, Filter answers "not kept", and the callers go on as if the device had simply been dropped. RefreshPrinterInfo then reads m_nDialogMode. RefreshScannerEntries continues with the next scanner and calls Filter again. The thread loop writes the status message through self->m_hResInstance and calls handOver. All of that touches an object the dialog has let go of.

The fix is to look at LeasePin::LetGo() right after every path where a filter call may have returned because of a revoke, and to leave at once. In RefreshPrinterInfo, the false return becomes "false when let go, otherwise mode 5". In RefreshScannerEntries, a let-go inside the not-kept branch returns instead of continuing. In the thread, I check after the first RefreshPrinterInfo, before current is used to load the "not operating" string. I check again at the end of the other branch, before handOver. Both checks break out of the loop. After the loop, and again after RefreshScannerEntries, a let-go ends the thread with only CoUninitialize, guarded by the local comInitialized, and return 0. I do not want to fold this into Filter's return value or a new flag on the object. The lease is the only thing that stays valid once the dialog is gone, and LetGo reads the thread's own pin rather than the object.

Edge cases: the else branch can set record.statuscode to 1 on a let-go before the check. That is probably harmless, since the break follows and handOver never runs for it. GetPrinterStatus may reach the host too. I still need to look at whether it goes through Filter or needs its own check. The thread needs to run under a lease started the same way the search worker's is, with an m_statusLease. I also need to check that the code joining the status thread revokes it past its bound.

A test should use a host filter that blocks past the join bound. It should let the dialog revoke and be destroyed, then release the call. It should then assert that the worker makes no further handOver or filter calls, reads no dialog field, and still balances CoInitialize with CoUninitialize. A second case should confirm that an unrevoked refresh still marks non-found printers as not operating, and still returns true in mode 5.